Preparing a picture for display always produces rows that the caller has to copy again if it wants to keep the picture. For a caller that holds the picture for repeated drawing, that extra full-size copy after conversion is wasted work. I want a way to prepare the display rows straight into storage the caller owns.

PrepareDisplayRows checks the size, converts YUV to display RGB, or copies RGB data as it is, and draws the grids into a buffer of its own. It then hands back a span that points into that buffer. A caller that keeps the picture has to copy that span into its own vector. For large pictures that is a second full pass over every byte. I am adding a sibling, PrepareDisplayRowsInto, that takes the caller's vector by reference. It resizes the vector to DisplayRowPitch(width, true) times height and does the same steps there. It returns a bool, because the caller already holds the storage and has no use for a span.

I am not changing PrepareDisplayRows itself, since its other callers probably rely on the span it returns. Edge cases matter. A failed resize has to return false instead of throwing. A zero-byte picture succeeds early. RGB input shorter than the required bytes has to fail before the memcpy. Tests should check that the output is byte-for-byte the same as PrepareDisplayRows for both YUV and RGB input, with and without grids. They should also check that a short RGB buffer gives false.